The `-r` command-line render still has to build the whole application component, with its window, menus, panels and timers, and then switch it into a special batch mode. As a result the interactive component is full of batch exceptions: notifications, render requests, error reports and the settings-reset notice all check for that mode. Meanwhile the preview rendering and document code cannot be used without the component. I want the batch render to run headless from the user's settings alone, with unchanged output. The interactive application should keep no batch-mode state or special cases.

Today the component owns the batch path. `setCommandLineRender` sets `batchMode` and stores `batchInput` and `batchOutput`, and `runCommandLineRender` hands off to `documents`. Several places branch on that flag. `showNotification` returns early, `showNotificationForNewDocument` passes it to `isWantedForNewDocument`, and the comments on `requestRender`, `reportDocumentError` and `tellSettingsReset` say the calls drop or print in batch mode. The preview renderer is built with `*this`, is a friend of the component, and reaches into it directly. `RenderHiResActivityThread` is a friend too. The benchmark shows the cost: to time a batch render it has to construct an `OstrelleAppComponent`, call `initialise()`, and only then run.

The root cause is that the rendering pieces depend on the GUI component instead of the document session. My plan is for `PreviewRenderer` to take the session plus a small `PreviewRenderer::Listener`, which the component implements privately. The listener covers the busy indication (requested, started with or without an indicator) and the view's picture (a whole image or a region, possibly new). It also covers the full-size render: start, a wait with a message until a predicate says it has finished, and an end that reports whether the preview was re-rendered. Once that is in place the renderer no longer needs friendship, and a headless batch object can drive the same session and rendering without any window.

I considered keeping `batchMode` and just not showing the window. I rejected that because it keeps the exceptions in every GUI path and still drags the toolkit into a command-line run. Keeping the friend access would also tie the renderer to the component's private fields. A listener interface makes that dependency explicit and small.

Several edge cases need care. `renderFullResolution` currently lets the renderer look up whether to re-render the preview afterwards. Now the component will tell it explicitly, passing `rerendersPreviewAfterFullSizeRender() || isLayerMode()`. During a full-size render the layers' outputs are replaced, so the view needs something steady to show. I'll keep that image in `viewCopyDuringRender` and release it when `fullSizeRenderEnded` arrives. `suppressPreview` goes away, so any use of it probably moves into the renderer or the listener callbacks; I need to confirm that. With batch mode gone, `showNotificationForNewDocument` passes `false`. `reportDocumentError` should log when no window is showing, instead of checking a batch flag. `tellSettingsReset` only alerts, since the batch prints its own stderr line.

Other parts have to move with this. The document headers (`DocumentSession`, `PreviewRenderer`, `SxProductAnswers`, `SxSettingsStore`, `SxUndo`) move to a `document/` folder. `ColorHistory` moves to `core/util`, and the settings store drops its toolkit alert hook, so the document layer has no GUI dependencies. The alert-based write-failure teller probably has to be installed from the GUI side now. I also need to check who still calls it. The batch needs to write TIFF output and carry resolution without the component, so the image loader gains resolution reading and a TIFF writer. The benchmark then builds the settings store and the batch render directly. I must check that `RenderHiResActivityThread` no longer touches the component's privates, because its friend line is going away.

Tests should pin down several things. The batch render must produce the same output file for the benchmark's fixed seeds with no component constructed. The listener must see start and end in order for both preview and full-size renders. A full-size render must re-render the preview exactly when the component's setting or layer mode asks for it. The view must keep showing the saved copy until the full-size render ends. A notification for a new document must still follow the user's settings.